The Properties dialog's General sheet cuts off or overlaps its values when they get long. Some locales write dates much wider than English, and a hand-edited access count or a very large total time makes things worse. Each value should be shown whole, with nothing overlapping and everything inside the dialog. With ordinary values the dialog should keep its designed 361×385 size, and it should return to that size once the statistics are cleared. The dialog also opens over its owner window. Like the About box, it should open centred on the screen.

The Properties fixture builds the dialog on a registry of statistics. The existing test checks the tab title, a label caption and the icon, and the dialog is expected to show at 361×385. The value labels on the General sheet are lblNA for the count, lblLA and lblLAT for the two dates, and lblTAT for the total time. They probably get widths that suit short English dates and small numbers. Nothing forces them to fit text in a locale whose month names or day-period markers are long. A count edited by hand to the int maximum, or a total time of hundreds of thousands of hours, does not fit either.

I want one step that measures the current texts and lays the values out again, growing the sheet and the dialog only as far as needed. The test should call that step directly after setting texts, so it must be reachable as LayOutValues. I could make the labels wide enough for any text from the start, or elide long texts. Both are wrong. Wide labels would change the designed size for everyone. Eliding hides the very date the user opened the dialog to read. Growing on demand keeps the common case pixel-identical and shrinks back after clearing.

To find the hard inputs I don't want to guess locales. I'll go through every locale from QLocale::matchingLocales and format dates through the same DateText the statistics use. The dates cover every month, day 28, and hours 0, 11, 12 and 23 at 58:59, so both morning and afternoon markers appear. I measure each text with lblLA's font, keep the widest per locale, and sort. The test asserts there are more than 100 locales, so an odd Qt build cannot pass by having almost none. It prints the widest locale and text to help diagnose failures. Then it fills all four rows at once for the top five locales. It puts neighbouring worst cases in the two date rows, 2147483647 in the count, and SecsToStr(2147483647) as the duration. After each layout there must be no faults on TabSheet1 or on the dialog, and the tab sheet must lie entirely inside PageControl1. After answering yes and clearing the statistics, the size must be back to 361×385 with a clean sheet.

Checking for faults needs a shared helper that finds clipped text, overlapping siblings and children outside their parent. The About box test and the dial tests will use it too, so it belongs in a common test support header with a function to join its results and one to print rectangles.

For placement, Qt centres a dialog over its parent by default, which is the behaviour to replace. The test gives the dialog a small owner at 10,10 and expects the outer rectangle to be centred on the primary screen's available area within one pixel. Before a window manager frames the window, frameGeometry equals the plain size. In that case the frame of a Windows 95 dialog has to stand in. I'll put those nominal frame width and height constants in a small placement unit that the dialog and the About box both share, so the code and the test agree on the same numbers.

For edge cases: offscreen or frameless platforms, where the frame is never added, are covered by the nominal-frame branch. A cleared dialog must shrink back rather than keep the largest size it ever reached. Also, the widest text in one row must not push the other rows out of alignment, and the fault check on the whole sheet covers that.